Case-insensitive ASCII prefix checks on URL schemes are written by hand in more than one place: the web view's link handling and the player's source classification. Each copy is subtly different. They should all use one shared text helper, so scheme matching behaves the same everywhere and stays easy to maintain.

In this file, HasScheme compares the first characters of a URL against a lowercase scheme. It lowercases with std::tolower on the unsigned char, and it works out the scheme length through char_traits. The player code has its own StartsWithIgnoreCase built on AsciiLower. Both only lowercase the text side, so the prefix must already be lowercase. I plan to add StartsWithIgnoreCaseAscii to the core text library next to EqualsIgnoreCaseAscii. It checks the length and then reuses EqualsIgnoreCaseAscii on the leading substring. The file then includes core/base/text.h and keeps HasScheme as a thin wrapper, so its call sites don't change.

One edge case needs care. EqualsIgnoreCaseAscii probably folds case on both sides, while the old code folded only one side, and std::tolower depends on locale. I should confirm that callers always pass lowercase ASCII schemes, so nothing changes for them. Tests should pin down mixed-case schemes, text shorter than the prefix, an empty prefix, and non-ASCII bytes.